The way result grids read data back from the database is not covered by tests, and it needs to be reliable on every engine we support. Each cell should come back as the value its column holds: text, integer, decimal or date-time, with NULL kept apart from empty text. Large results should read in order across pages. An error raised partway through reading should reach the window with the engine's message, keep the rows already read, and leave the connection usable. Closing a connection while a grid is half-read should close it for real and keep the grid's rows.

The test class already checks that a bad statement raises DbError with the engine's text, such as a missing table. It does not yet check how a result is read once a statement is running. That path is where users see data, and it differs by engine, so I want a set of tests that fix the contract. Any code change needed to pass them goes in the data layer, which I still need to look over against each case.

The first test is data-driven. Each row selects one expression under an alias taken from a real column name: 姓名 for text, 单号 for integer, 金额 for decimal, 收费日期 or 截止日期 for date-time. That way the column's kind, not the literal's, decides how the cell is read. For each row I check valueAt (both its metaType and its value), textAt, asText and isNull. The edge cases I most want covered are these. Empty text must not turn into NULL. Four-byte UTF-8 characters must survive. An integer stored in a text column must come back as the string. 9007199254740993 must not lose precision through a double. The smallest qint64 must hold up. A whole decimal must show as "3". A midnight date-time must show only the date. A short form like '2025-9-1 8:05' must normalise. An impossible date like February 30 must stay as its original text rather than become an invalid QDateTime.

Second, paging. I insert 3 × PageRows + 17 bills. Some 金额 and 截止日期 values are NULL on a regular pattern, and one row holds a 360,000-byte text, which is larger than a storage block. After open, fetchedCount should equal one page while recordCount reports all the rows. Walking first/next/eof must then return every row in order with the right values and NULLs, and hasMoreRows must end false. I do the inserts inside a Transaction so the setup stays fast.

Third, an error that appears only while reading. A recursive CTE yields 400 rows, and from i = 300 it computes abs of the smallest bigint. That overflows on both engines, but only when that row is produced. The first page opens normally. Calling fetchMore in a loop must then throw DbError whose message contains the engine's own words: "integer overflow" for SQLite and "bigint out of range" otherwise. After the error, the 299 good rows must remain, hasMoreRows must be false, and a plain query on the same connection must still work. I also test a statement that fails on its very first row. There, open itself should throw and leave the DataSet closed, not half-open.

Fourth, closing the connection while a grid still has rows to read. If a statement is left pending, SQLite keeps the file open, so the connection is not really closed. After a committed write on a WAL database the -wal file exists. Once con1.close() runs while the DataSet is mid-result, that file must be gone, which shows the last connection truly closed. The DataSet must also report no more rows and keep the page it already fetched. This check only makes sense on SQLite, so the test skips other engines.

The includes need QFile for the -wal check and <limits> for numeric_limits<qint64>::min. The assertions should pin exact types and texts instead of loose string equality, because type drift, such as an integer arriving as a double or a date arriving as a string, is exactly what these tests are meant to catch.